Comments across the app and the scheduling code label their code with numbers such as "Step 14" or "Steps 6, 7 and 9". Those numbers refer to nothing a reader can look up. The labels should go and each comment should read on its own, so the comments stay clear and don't point at a missing list.

In this file, two comments on CPertApp begin with a step number. CreateMainFrame is "Step 14" and HandOverToRunningInstance is "Step 20". The header declarations for both carry the same labels. The reference pass numbers its phases from "Step 1" to "Step 11", and ScheduleRun's passes say "Step 3", "Steps 8 and 10" and so on. Nothing in the code defines what those numbers belong to, so they promise a cross-reference the reader cannot follow.

The fix is to drop the prefix and capitalize the first word that is left, keeping the wording otherwise. I won't replace the numbers with a list of my own, because that would add a second thing to keep in sync. Where a comment refers to other steps by number, as ScheduleRun's "Step 8: critical works" does, I reword it to name what happens instead. Only comments change, so behaviour stays the same and no test is needed beyond a clean build. A search for "Step " afterwards should find nothing left over.